When a printing chunk's sample count ends exactly on a column boundary, decimate drops that last complete column. With 6 samples at 6 per column it returns 1 instead of 2. The printed trace therefore loses a column at such chunk ends. Full 400-sample blocks must keep their current column count.

Today the inner loop in decimate returns k as soon as i >= n. That check runs before the column is closed, so a column whose last sample is the n-th sample is never written. For the screen this is intended: 400 samples give ⌈400 ÷ a⌉, and the column ending on the 400th sample is left out. For a shorter printing count, though, a column that ends exactly at n is complete and belongs to the chunk. Dropping it is the bug.

The simple fix of moving the check to after the column would also change the 400-sample case, so I keep the two cases apart. I stop unconditionally at signal::kRecordsPerBlock. Below that, I stop only when i >= n while still short of e, which is probably the column's end index. A shorter n then yields 1 + ⌊n ÷ a⌋, and 400 samples still give ⌈400 ÷ a⌉. Huge counts still stop at one block, so 100000 at a = 10 stays 40, and 250 at a = 6 stays 42.

The header comment needs both formulas. The tests should pin 6 → 2 with out[1] = 0. They should also pin 96 → 17 with out[16] = 89, the minimum of samples 90..95 clamped to the previous column's maximum.